Reading word hits from searchresults.dat is moving to a form that fills a vector the caller owns instead of returning a fresh one, so the search path can reuse storage rather than allocate on every lookup. The WordIndexWriter tests still use the old value-returning call and will stop building. They need to keep checking exactly what they check today: sorted entries, the byte-for-byte hit records, and the merged and capped hits for long words.

Right now the two WordIndexWriter tests open a DataReader on searchresults.dat and take the result of readHits(reader, offset, count) straight into a std::vector<HitRecord>. One does this for entry 1. The other does it for entry 0 with a literal count of 2, and again for entry 1 with index.hitCount(1). readHits is becoming readHits(dat, offset, count, hits), which writes into a caller-supplied vector. This is probably so the search engine can hold one vector across lookups, next to the reader's new buffered viewUpTo. So every one of these call sites breaks.

I could rewrite each site to declare a vector and then call readHits on it. That turns one-line assignments into two lines, three times over, and it adds noise to tests that are about the writer, not the reader. Instead I'll add a small helper near the other test helpers, beside NoCatalog and hit(). It builds a fresh vector, calls the new readHits and returns the vector. The assertions then stay exactly as they are. A fresh vector on each call also means the tests don't depend on whether readHits clears its output or appends to it. Keeping the caller's vector is a detail of the engine, and the writer tests shouldn't rely on it either way.

Nothing about what the tests pin down should change. The first test still expects two hits for "fract", with the second being 820.8 and secondary 40. The second expects 250.00 merged into a single record with primary 10 and secondary 20. It also expects 2000 kept hits, with primary 90 at the front and at least 2 at the back. If these still pass against the new readHits, they show that the out-parameter form reads the same records that the old one returned.